The evening end-to-end test, in the step that starts a local relax game, presses PLAY with an ordinary quick click and then reads the board from a single capture. PLAY lies over a board cell, so how that press lands on the new board depends on timing. A player who keeps the button held down ends up with that cell selected. The test should cover that held-press behaviour, put the board back to nothing selected, and read the board only once the whole screen has stopped changing. That way the move it finds and plays is reliable.

Right now the test clicks PLAY at (489, 364), waits for the in-game area to show, and then takes one capture as `last` for `readBoard`. Nothing makes sure the board has stopped animating, and nothing controls what the PLAY press does to the cell underneath. The comment I am adding says PLAY lies over cell (9, 6). If the press selects that cell, or gems are still settling when the capture is taken, `findMove` may work from a wrong picture, or my click on the found move may pair with an unexpected selection.

I'll press and hold instead. I point at PLAY, send `xdotool("mousedown 1")`, wait for the in-game view, wait for the full 640×480 screen to stop changing, and only then release. That reproduces a player keeping the button down, and the press selects the cell. A second click at the same spot takes the selection back. Then I move the pointer away and wait for rest again, so `last` holds a settled board with no highlight.

The "nothing changed between two captures" wait already exists later in the test, after the points are shown. I'll lift it into a `settled` lambda that shares `last` through `std::exchange` and use it in all three places. `last` then has to be declared before the lambda instead of being captured fresh. One detail: the first check compares against an empty image, so it should not pass until at least two real captures agree. That is worth confirming with `difference`. The test should pin down that the press does not leave a stray selection, and that the move read from the board still scores points.